When a data file is locked by another program, opening it simply waits in silence for up to the open limit. The user sees nothing and cannot tell a busy file from a hung program. Worse, when the file is replaced while we wait for it, the wait starts over, possibly with no pause between tries, so the limit is never really kept. I want a wait for another program's lock to end at its limit however many times the file is reopened. After about a second, the user should be told once that the file is in use, with the path and the longest wait.

Today openWithRetry keeps its own start time. It retries while the error counts as busy and gives up once elapsed reaches options.limit or keepWaiting says no. Between tries it sleeps the smaller of the interval and the time left. lockCurrent wraps it: it opens with an exclusive lock, then compares the device and inode it holds with a fresh stat of the target, and loops if another writer replaced the file meanwhile. Each pass of that loop calls openWithRetry again, so the clock restarts every time. If the file keeps changing under us, the loop also goes straight back to opening, with no sleep at all. The limit is per attempt, not per wait, and that is the real bug behind waits that run far too long.

The fix is to make the wait itself an object that outlives a single open. I will add LockWait, which holds the path, limit, interval and start time. Its pause() returns false at once when the limit is reached, and otherwise sleeps until the next attempt. OpenOptions gets a LockWait pointer. When a caller passes one, openWithRetry uses it, so its limit and interval override the options. When none is passed, openWithRetry makes a local one from options.limit and options.interval, so existing callers behave as before. lockCurrent creates one wait for its whole loop unless one was passed in. It also pauses on that same wait after finding the file replaced, and returns an empty fd with errno set to EAGAIN once the wait runs out. I prefer this over threading an elapsed budget through OpenOptions by hand. A single object also lets the notice fire only once across all attempts.

The notice is a process-wide callback, set with setLongWaitNotice, which returns the previous one so a tool can restore it. The front ends show it differently: plmtool prints it and PLMView puts it in its progress window. The callback sits behind a mutex. I copy it out under the lock and call it after the lock is released, so a slow or re-entrant notice cannot deadlock against another thread's wait. longWaitText builds the CP932 message from the UTF-8 path and rounds the limit up to whole seconds, so a limit of 1500 ms reads as 2.

There are a few edge cases. pause() checks the limit before announcing, so a wait whose limit is a second or less never shows the notice. The announcement happens once, when a pause finds at least a second has passed. The sleep is now at least one millisecond, so no attempt ever follows another at once, even when the time left is tiny. In openWithRetry, keepWaiting is still asked first, and errno is restored to the busy error when the wait ends.

Other places that hand-roll the same replaced-file loop need the same treatment. These are probably the second lockCurrent in the replacing-file code, the reader's lockCurrentFile, and HeldDataFile's tryLock loop, which currently spins with no pause. Each should share one wait and stop at its limit instead of looping forever.

Tests should pin down several things. A lock held past the limit fails in about one limit, not several, even when the file is replaced repeatedly. lockCurrent reports EAGAIN when it runs out. The notice fires exactly once after a second, and never for short waits. setLongWaitNotice returns the earlier callback. longWaitText rounds the seconds up.